The declaration-insertion rule tracks its progress with a bare integer in which 0, 1 and 2 mean "before", "inside" and "after" the declarations. It also matches a "DECLARE" literal inline. That is hard to read and easy to get wrong. The progress should be named states that tests can check by name, with no change in behaviour.

Right now insertDeclarations checks whether the line contains "DECLARE". On the first such line, while declState is 0, it sets declState to 1 and writes the new declarations. On the first later line without "DECLARE", while declState is 1, it sets it to 2 and writes the initial values. The meaning of each number lives only in a comment on RewriteState, and the tests assert the raw 2.

RewriteState is being reworked to use typed members, so I'll replace declState with a Declarations enum whose states are notSeen, inside and done, and compare against those. The transitions stay exactly the same. A line containing "DECLARE" after the state reaches done changes nothing. I'll move the keyword into a named constant, kDeclareKeyword, in the rule's header so it sits next to the doc comment that describes it. The declarations test should assert Declarations::done. Helpers that preset the state, such as pastDeclarations in the checklist tests, have to set the enum instead of the integer.